The command-line example table covers the LAME encoder and decode lines, but nothing checks the lines built for the WavPack and TTA lossless encoders. A change to either composer could alter flags, spacing or output names without any test failing. I want concrete examples for both encoders: default settings, the main option combinations, output file naming, and paths that contain double-byte characters whose second byte is a backslash. This matters because these lines are handed straight to external encoders, and any drift breaks conversions for users.

The example suite works from one table. Each entry has a name, a line built by a small helper that takes a settings mutator and an optional set of files, and the exact string expected. The helpers lame and decode both go through a shared line function with their composer, so adding WavPack and TTA means including their composer headers and writing two more thin helpers the same way. I'll use short aliases, W for WavPackSettings and T for TtaSettings, so the mutator lambdas stay readable in the table, as the existing S and D aliases do.

For WavPack the default line is "-h -j1" followed by the quoted input and an output with a .wv extension. The cases to pin are the ones where settings change the flags. With lossless turned off the line becomes hybrid, "-b320 -s0 -j1". With quality 3, extraMode 6 and selfExtracting set it becomes "-hh -x6 -e -j1", and the output extension changes to .exe. That last case matters because self-extracting is the only setting here that changes the output name, not just the flags.

For TTA the line starts with "-e" and has two spaces after each flag. I'll pin that exact spacing and not tidy it up in the expectation, since the table exists to record the precise text that is handed to the encoder. deleteInput adds "-u" and silent adds "-s". I want one case with both set, to fix their order as "-u" then "-s", and one case with only silent set. The silent-only case also uses an input named b.c.wav, which covers a stem that contains a dot.

The output-name edge cases are the same for both encoders. Only the last extension is replaced, so live.take2.wav becomes live.take2.wv. When the output folder is a bare drive root that already ends in a backslash, I'll write down exactly what the composer produces there. The trickier case is Shift-JIS: characters whose second byte is 0x5C look like a path separator to a byte-wise scan. The decode examples already test this. For WavPack and TTA I'll reuse the same kind of path, with a folder and a file name that both end in such a byte, and expect the output name to keep the whole character, not stop at that trailing byte. These expectations have to be written as escaped byte strings, not raw literals, because the host code page is what the composer sees.

I'll check the settings defaults for both encoders before trusting the start-up expectations. The "-h" and "-j1" in the default WavPack line and the bare "-e" in the default TTA line depend on those defaults. The default file set from the existing helpers, C:\Music\a.wav going to D:\Out, is reused so the start-up lines line up with the LAME ones.

Nothing outside the test file should need to change for this, apart from making sure the two composer headers and functions exist under the names I include. The suite instantiation over kExamples picks up the new entries automatically. Each entry name has to be unique and a valid test name, so I'll keep them in CamelCase with an encoder prefix.